The X11 editor window tests are flaky. The click test drives input with xdotool and then polls the editor's idle loop only a few dozen times, with no pause between polls. If the server is slow to deliver that other client's input, the switch is still unflipped when the check runs. The menu tests can also fail, because the test's own display connection can refer to a menu window that the editor's connection has created but not yet flushed to the server. These tests should pass reliably on a loaded or slow X server. The window-capture helper also duplicates pixel-reading code that the host tool has too.

The tests use two X connections. One is the editor's, reached through g.Window()->GetDisplay(). The other is the test's own `host` display. The click test runs xdotool against Child(), syncs `host`, and then calls Pump(1) up to 50 times while sw->Value() is still zero. Each pump is just an idle call and nothing in the loop sleeps, so the whole wait is only as long as 50 idle calls take. The X server schedules xdotool's events in its own time, and on a busy server the loop can finish before the press arrives. This is a timing race, not a bug in the editor.

The fix for the click test is to wait in wall-clock time instead of counting iterations. I keep polling with Pump(1), sleep 10 ms between polls, and raise the limit to 200 iterations. That caps the wait at about two seconds, and the loop still stops as soon as the value changes, so a fast server pays nothing extra. A much longer limit would only slow down a real failure. I add <chrono> and <thread> for the sleep.

The menu race comes from the connections being separate. In onShown the editor has just created and mapped a menu window, but those requests may still sit in the editor's output buffer. The test then calls XTranslateCoordinates or XSendEvent on that window through `host`. If the server has not yet received the editor's requests, the window may not exist or be mapped from the server's view. Calling XSync on the editor's display pushes those requests out and waits for them to be processed. I wrap that call in a small SyncEditor() helper with a comment explaining the ordering. I call it at the start of every onShown callback: the positioning one, the Escape one and the click-outside one. Flushing `host` would not help, because it is the other connection's buffer that holds the window.

The Capture helper currently copies the window pixel by pixel with XGetImage and XGetPixel. The host tool's EditorSession.cpp has the same loop. I am replacing both with X11Canvas::Read(display, window, width, height), so the test's Capture becomes a one-line call. The host tool checks Width() > 0 to detect a failed read, which suggests Read returns an empty surface on failure. The old test helper returned a blank surface of the requested size instead. That difference probably does not matter for assertions comparing pixels, but I should check that no test relies on the old size-preserving failure. I include X11Canvas.h here.

The host tool needs the same ordering fix on its side. Its Click function now calls XSync instead of XFlush, so the sent events reach the editor's connection before its next idle call. Its scripted steps run one per pass, so the time limit cannot cut the script short. That is a separate file, but it fixes the same kind of race between two connections.

For tests, the existing cases stay. The click test still expects a value of 1.0 after one click at 175,108. The menu test still expects the submenu choice at index 45, and still expects Escape or a press outside every menu to return nullptr. They should now pass consistently under load. Running them repeatedly on a loaded Xvfb is the useful check, and the screenshot comparisons should confirm that X11Canvas::Read gives the same pixels as the old loop.